The Cull menu's rating items carry their key hints inside the caption text, for example "Pick\tP", and the star items are captioned only with ★ glyphs. That leaves each caption mixing a label with a key hint, and a string of glyphs says little when read aloud or in a font without them. The captions should read plainly ("No Stars", "1 Star" … "5 Stars", "Pick", "Reject", "Clear Pick or Reject"). The menu should still show each item's culling key beside it, so users can still learn the keys from the menu.

Today `MainActions::table()` gives every rating item in the Cull menu a caption with the key after a tab, and the star items are nothing but ★ characters. `MainCulling` binds each entry of `kMenuChanges` to `apply` with its `CullChange`, and it knows nothing about the keys. So the table holds two things in one string: a caption and a hint for a key that only works while "Culling Keys" is on. I want the table to hold plain words. The hint should be added by the code that knows the key.

So I give `MenuChange` a `key` field beside the item name and the change. I keep the result of `a.bind`, which is the `QAction`, and append a tab plus the key to its text. The obvious alternative is to give each action a real shortcut so Qt draws the hint. I reject that: the digits also drive zoom, and these keys should only act while culling keys are on. A real shortcut would fight with zoom and would work even when culling keys are off. So the key stays display text only, and the struct's comment says so. The table's comment changes to say that `MainCulling` names the keys.

For edge cases, the captions must no longer contain a tab, or the menu would show a doubled hint. The mnemonics in "&Pick", "Re&ject" and "&Clear Pick or Reject" stay as they are. A test should check that each cull item's menu text ends with a tab and its key ("0" to "5", "P", "X", "U"). It should also check that these actions have no shortcut, so the digits still reach zoom.